Notes placed near the edge of an EPS picture can be clipped, because the EPS bounding box does not allow for how wide a note's text really gets. The EPS output should hold every note whole, with no ink cut off at the border.

Right now the only width estimate for note text lives in the annotation layer. There, a local helper, EstimatedEms, counts one em for capitals, 'm', 'w', '@', '%' and non-ASCII leads, 0.65 em for other characters, and 0.6 em in a fixed-pitch face. It skips UTF-8 continuation bytes. TextNodeHalfExtent takes the widest line over LinesOf. The EPS side has no such estimate, so a note near the picture's edge can spill past the bounding box. I don't want a second copy of that table, so I'll move it into the note module as WidestLineEms(text, fixedPitch). The maximum over lines lives there too, which lets the file switch from <cstring> to <algorithm>.

Next, the annotation layer calls the shared function. The print side builds a NoteTextBox from it, using Courier as the fixed-pitch case and "?" when there is no title. An empty string still gives one line, so the width is zero and the call is safe. The test writes a note near the edge to EPS and rasterizes it with gs. It checks that no dark pixel lies on the image border, and that the note drew some ink at all.